When a model is loaded for its vertex positions only, with no texture coordinates, normals or faces kept, the loader still reads the whole OBJ file a window at a time and walks every line after the survey. In most files nearly all lines come after the last `v` line, so this pass does far more reading than it needs to. The positions-only load should stop once it has everything it needs, and the result must stay exactly the same as a full positions-only read at every window size.

Today ReadValueLines opens the first window and keeps calling ReadWindowLines until NextWindow reports the end, whatever the model asks for. The survey has already walked the whole text once. A load that keeps only positions therefore reads the file twice from end to end, although nothing after the last `v` line, or the `mtllib` line whose name it still records, can change its result. I plan to have SurveyObjText record the file offset just past the last such line as reader.positions_end. ReadValueLines then uses it as a stop offset when the model has no texcoords, no normals and the fill state stores no faces. Any other load gets UINT32_MAX, so it behaves as before.

To compare window-relative positions with a file offset, I need WindowStart() on ObjReader: the reader's offset minus the size of the text in the buffer. ReadWindowLines takes the stop and stops scanning once the window's start plus the scanner's offset reaches it. ReadValueLines returns 1 as soon as that holds, and does not read further windows. The survey must reset positions_end at its start, so that a repeated survey does not keep a stale value. The risky part is a line that straddles a window boundary. The offset taken after the last `v` line has to be where that line really ends, not where some window cut it.

For the test, LoadInWindows needs a keep_faces parameter that is passed to MakeValueTables. The existing test still compares every window size from 1 to the text size plus 2 against a load at kObjWindowBytes. I add a second comparison for the positions-only load against its own baseline. That pins down both that the early stop gives the same vertices, mtllib name, groups, result and error at every window size, and that a file with no `v` lines still fails the same way.

In that mode the texcoord, normal and face tables are probably never allocated. So the dump in LoadInWindows has to check model.texcoords, model.normals and group.faces before walking them, rather than trusting the counts alone.